Importing from a pipe or another stream that can be read only once fails today. The file is read once for the preview and again for the run, so the second read gets nothing. A file that cannot be opened is reported only as a generic open error, and the user is not told why. Cards whose e-mail address contains a control character can still get into the book. Version-1 group files are looked up by their possibly shortened group caption instead of their own file name. Two long group names that start the same way can also end up in one group. Each file should be read once, every refusal should name the file and give the reason, bad addresses should be listed as skipped, and group names should stay distinct.

At present every step opens the chosen file on its own. FileChosen, for templates 4, 6 and 7, opens an ImportFile to fill the memo. ShowRecord calls f.Open on FileName for the record preview. EncodingChange, for templates 4, 6 and 7, simply calls FileChosen again. The vCard run has its own ReadAll, and the other runs open the file again through BeginFileRun. That works for a regular file. For a pipe given on the command line, though, the preview uses up the data and the run finds an empty stream. Failures go through FileError with only the name, so "permission denied", "is a directory" and "not text" all look the same.

My plan is to read the chosen file once, fully, into a member buffer, and give every reader a view of that buffer. FileChosen clears and re-reads the buffer each time a file is chosen, including when the same file is chosen again, so a changed file on disk is picked up. It re-reads only for the templates that read a single file: 0, 1, 2, 4, 6 and 7. LoadInput returns early when the buffer already holds that path. That is what lets ShowRecord, EncodingChange and BeginFileRun call it without reading again. InputReady checks both the flag and that the stored path still matches FileName, so a later change of FileName is not mistaken for a loaded file. When a file is refused, I free the buffer, show the name and the reason that ReadImportInput returns, and, for templates 0 to 2, disable the option panel as the preview already does on a read failure. FileError then goes away. ImportEdMaxFile returns its reason string instead of a bool, and EndFileRun has no file left to close.

I could keep streaming and add a rewind or a temporary copy, but a pipe cannot be rewound, and a temporary file only moves the problem elsewhere. Memory is the trade-off. To limit it, I call shrink_to_fit when a new file is chosen and when a file is refused. The version-1 and EdMax readers still open their own per-group files from a folder, which is fine because those are never pipes.

UTF-16 input is converted to UTF-8 while it is read. Any reader working on the buffer therefore has to treat it as UTF-8 and not as the encoding the user picked. For vCard I derive the wanted encoding from inputUtf16_. Loss markers need care too. Byte 0x7F marks lost characters in converted text, but in Shift-JIS it is a real control byte from the file. So delIsLoss_ is set only when the chosen encoding is UTF-8, both in the vCard run and in ImportV1File.

Separately, the book is keyed by address, so an address that contains a control byte must never be taken. Such a card goes to SkipReport with its name and a fixed reason, the same way cards without an address are skipped. In the vCard loop this check now comes before loss scrubbing. Group captions can be cleaned and shortened. That is why ImportV1File needs the original base name to open the .adr file, and why the run keeps two maps keyed by parent node plus the upper-cased name. With them, two long names that share a prefix get separate groups, while one long name seen twice maps back to a single group.

Tests should cover these cases:
- A pipe or FIFO, previewed and then imported, yields all of its cards.
- Changing the encoding does not re-read the input.
- Choosing the same path again does re-read it.
- A directory or unreadable path produces a message that names the file and gives the reason, and leaves InputReady false.
- A UTF-16 vCard imports correctly.
- A card with a control byte in its address is listed as skipped with that reason.
- Two long group names with a common prefix produce two groups, and one long name repeated produces one group.
- A version-1 file whose name needs cleaning still opens.